Comparing benchmark documents today only tabulates them. Nothing says whether a run actually changed against a reference run or just moved within run-to-run noise. Users want to pick a baseline document and get, for every set of the same mode and buffer count, the percent change with a 95 % interval and a significant/not-significant verdict, both in the CSV and on the console.

RunCompare currently reads the files with ReadComparison(files, rule), prints any warnings to `err`, and writes the CSV and PNG atomically. Each row carries means and deviations but nothing relating it to another run. I'm adding a `baseline` parameter with an empty default so existing callers keep working. It passes through to ReadComparison, which I'm extending to fill an optional change on each row. I keep the statistics (effective samples, between-run spread) in a baseline header. Doing it there rather than in the command leaves the CSV, the table and the console all reading one computed result. In the header I only forward-declare TComparisonTable, so it stays light.

The console output needs a separate function. It returns the "Against <baseline>:" header followed by one indented line per judged set, or an empty string when nothing was compared, so nothing stray gets printed. RunCompare prints it only when output goes to files, since otherwise the table itself occupies `out`. The baseline's own sets and sets the baseline lacks get no verdict. Tests should pin both of those cases, a significant doubled cost, and a noisy rerun that is not significant.